Several dialog source files define file-local constants with identical names, such as the printer list control ID and the help context. In the printer selection dialog the help context holds a different value than in the print setup dialog. When these sources are compiled together in one translation unit, as a combined build would do, the duplicate names clash and the build probably fails. Each dialog's constants should have distinct names so the files can be combined without changing any dialog's behaviour.

The printer selection dialog defines kIdPrinters as 1228 and kHelpContext as 0x20000 + 225 inside an anonymous namespace. The print setup dialog defines the same two names, with kHelpContext set to 0x20000 + 223. The price list and schedule cell dialogs share names like kIdEdit and kHelpContext. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, two definitions of one name in the same unnamed namespace probably become a redefinition error, and that holds even when the values match, as kIdPrinters does.

Wrapping each file in a named namespace would also work, but a name prefix keeps the change local and leaves the anonymous namespace as it is. So in this file I rename the two constants to kPrinterSelectIdPrinters and kPrinterSelectHelpContext. I update their uses in the template, OnInitDialog, OnOK and PreTranslateMessage. The values stay the same, so the control ID and help topic do not change. The other dialogs get the same treatment with their own prefixes. Constants that no other file defines, such as kIdPurge or kIdCellList, probably can keep their names. A check should confirm that a combined build compiles and that F1 in this dialog still opens help context 0x20000 + 225.